Number lists that a spreadsheet saves, as UTF-8 or as Windows-1251, are decoded one line at a time, and each line picks its own encoding. A Windows-1251 line can happen to be well-formed UTF-8: "ИЁ" comes out as "Ȩ" and "РЁ" as "Ш". Names in such a file then get garbled on some lines and not on others. The whole file should be read in a single encoding, chosen from what its lines contain. Lines that are UTF-8 except for a stray byte should still keep their letters and mark the bad bytes. Large files should convert quickly.

Today TextLineToUtf8 settles each line on its own. If every sequence beyond ASCII is well-formed UTF-8, the line is taken as UTF-8. If well-formed characters outnumber malformed ones, it is BrokenUtf8 and the bad sequences become U+FFFD. Otherwise it is Windows-1251. The trouble is that well-formedness proves little. Two Windows-1251 letters such as "И" and "Ё" form a valid two-byte UTF-8 sequence, so that line is decoded as "Ȩ". The next line of the same file might fail validation and come out right. One file then mixes two readings.

I want to split the decision into two steps. First, each line casts a vote: TextLineEncodingVote reads the line both ways and counts the characters a name list rarely holds. A name list holds Cyrillic letters for Russian, Ukrainian and Belarusian, Latin-1 and Latin Extended-A letters without × and ÷, and the usual punctuation, which IsNameCharacter spells out. In the UTF-8 reading, a malformed sequence counts as one rare character. In the Windows-1251 reading, every byte of the sequence is checked. The vote is positive for UTF-8, negative for Windows-1251, and zero for ASCII or when both readings score the same; "РЁ" against "Ш" is a real tie. The caller sums the votes over the file and then calls TextLineToUtf8 with a TTextEncoding. Under Utf8, a valid line is copied as it is. A line with a stray byte has each malformed sequence replaced by U+FFFD and returns false, so the caller can still report it. Under Cp1251, every byte beyond ASCII maps through kHigh. The old three-way TTextLine result goes away, and the header and every caller of TextLineToUtf8 have to move to the new shape. I still need to look at how the CSV reader gathers the votes and breaks a tie.

I could have kept deciding per line and just added the name-character check. But a file saved by a single program has a single encoding. A per-line guess would still flip on short or ambiguous lines, and a whole-file vote lets the clear lines decide for the unclear ones.

While I am in this file I want the conversions to be cheaper, because these readers go through whole files. The static unordered_map behind UnicodeToCp1251 becomes a constexpr table indexed by code point. The code page only reaches below U+0500 and into U+2000 to U+212F, and in the table 0 means "no form". If a kHigh entry fell outside both ranges, the constexpr initialiser would index out of bounds and the build would fail, which is the guard I want. Cp1251ToUtf8 sizes its output to three bytes per input byte, writes through a pointer, and trims the string at the end. Utf8ToCp1251 never writes more bytes than it reads, so it writes into a buffer of the input's size. It also now decodes with utf8::NextChecked instead of its own loop. The old loop did not reject overlong forms or surrogates, while NextChecked probably does, so those sequences should become '?'. The Utf8.h include is already there, and nothing else is needed now that AppendUtf8 gives way to PutUtf8.

Several edge cases should hold. A byte such as 0x98, which this table maps to U+0098, has to come back unchanged. Empty and ASCII-only lines vote 0. A truncated sequence at the end of a line should count as malformed and not be read past.

The tests should pin down the following. "Иван" in UTF-8 votes positive, and so does a different name with a stray byte. "Иван" in Windows-1251 votes negative, as do accidents like "Ȩ", "¨" and U+0379. "Ш"/"РЁ", "Zoë", "a;1" and "" vote 0. On reading, the same bytes give "Ш" or "РЁ" depending on the encoding passed. Overlong forms and surrogates become U+FFFD under Utf8 and return false. Every byte stays readable under Cp1251.